Titles whose picture packets do not all carry presentation times, such as DVD recorder MPEG program streams that stamp only some pictures, are never split into pieces today. They always convert in one line, which is slow. They should be cut and converted in parallel like any other title, on the times the converter's decoder actually gives those pictures. The result must still match the one-line conversion. In these files several pictures can share one place, so a piece that starts or ends a frame off must still be caught and rejected, not joined into a wrong title.

Right now PlanPieces returns no plan, meaning the title runs in one line, whenever presentation times are missing. The only exception is a Matroska file's leading decoding times. An MPEG program stream stamps only the pictures that open one of its packets, so these titles always fall back to one line. The plan marks each piece with the file places of the pictures it is to show first and last. Through NoteToldFrame and PieceIsOff, it then checks that the converter really showed those pictures there, and that the piece has the right count.

To accept these streams I can derive the missing times the way the decoder produces them. The decoder holds one reference picture back. A B-picture comes out at its own decoding time, and an I- or P-picture comes out at the next reference's decoding time, with the last reference at the end of the last packet. This rule only holds under checkable conditions. Every packet needs a decoding time and a picture type, and all frames need equal length, because repeated fields break it. Every time the container did stamp must also agree with the rule. If any of these fail, I stay with one line. There is one more case: with derived times, an open GOP's leading pictures may show before the first key frame, and a decoder may show or drop them. So that case also keeps the title whole. The plan's doc comment has to name the derived exception among the missing-time conditions.

The harder part is verification. In these streams neighbouring pictures can share a place in the file, because one packet holds both. A piece cut a frame early or late can then start and end at exactly the file places it was meant to. The existing first-and-last place check would not see the error. The count check alone cannot save it either, because a shifted piece keeps its count. So near each end of the piece I record frames that do tell it apart. I prefer the first (or last) frame whose picture has a place of its own. If there is none, I take the first (or last) two frames that show neighbouring pictures at different places, since their order pins the boundary.

TPiecePlan gets a Told vector. Each entry holds the frame number counted from the piece's first frame, the place of the picture it should show, and the place the converter told, defaulting to -1. NoteToldFrame fills ShownPos for those frames from the converter's line, as it already does for the first and last. PieceIsOff rejects a piece when any of them shows another source picture. If no frame of a piece can be told apart, the plan cannot be verified, so it is dropped. The doc list of refusals gains that condition in place of "packets whose places are unknown", which probably falls under it now.

I prefer this over changing how pieces are cut or seeked. The cuts are already right once the times are right, and the only gap is in detecting a wrong result. Recording a few extra frames per end keeps the converter-line parsing cheap and follows the shape of the existing first/last fields.

Tests need to check several things. A program-stream picture with some reference times missing, all reference times missing, every time missing, or only the last reference's time missing must be cut exactly as the fully stamped stream is. An AVI-style index of decoding times must seek the same way. The off-piece report should list the told frames, so that a shifted piece shows up as a mismatch at one of them.